The randomized high-score name test never pastes a NUL character into the name edit. It only exercises line breaks and tabs as paste-only input. A pasted NUL is a realistic input, and storing it could truncate or corrupt the saved name. The fuzzer should sometimes paste NUL, and the expected stored name should end at the first NUL just as it ends at a line break.

Today the name generator builds a name from three pools: `kInside` characters the code page can hold, `kOutside` characters that should be stored as "?", and `kPasteOnly` entries (\n, \r, \r\n, \t) that are used only when pasting. `CheckStoredName` works out the expected bytes by cutting the typed UCS-4 text at the first \r or \n. A NUL code point is never generated, so the test says nothing about how the name edit and the stored bytes deal with it. The stored name is probably a C-style byte string, so an embedded NUL ends it early. The right expectation is that the name stops there, the same as a line break.

Inside the paste branch I add a NUL some of the time, using `Chance(80)` to keep the usual paste-only characters and pick NUL in the remaining cases. I use `QChar(u'\0')` rather than a new entry in `kPasteOnly`, because `QString::fromUtf8` on a `const char*` stops at the terminator and would produce an empty string. `CheckStoredName` then also truncates at code point 0. The comments on `kPasteOnly` and the check need updating to mention NUL. The production side still needs a look to confirm it stops at NUL rather than storing bytes after it.